The X-driven date box tests depend on fixed pauses. These include "sleep 0.1" and "sleep 0.2" inside the xdotool commands and QTest::qWait(100) before the checks. On a slow or busy machine, the click on the month, the calendar drop-down, or the save to the database can come after the pause, and the test fails for no real reason. On a fast machine the pauses are wasted time. The tests should wait for what they depend on and then go on: the right window with the keyboard, the calendar actually on screen, the value saved.

Right now each date box test chains xdotool commands with sleeps in between. clickOnMonth ends with "sleep 0.1" so the click can choose the month before the keys that follow. The drop-down test presses the open key, sleeps 0.2, sends Right, Down and the close key, sleeps 0.1, then sends Tab. After performXSteps returns, every test calls QTest::qWait(100) and then runs plain QCOMPARE checks against the database or the sales tax header. All of these rest on the guess that the program has caught up within a tenth of a second. That guess breaks under load, and it makes every run slower.

The pause after the click can go entirely. The keys in the next step wait on performXSteps, which now sends itself a note through the X server and waits for it to come back. X delivers events in order, so by the time the note returns, the click has been taken in and the month part is chosen. I also need to change the comment on clickOnMonth to say this. The other files make the same change to pointerOff and clickAt for the same reason.

Some waits are about state that X ordering does not cover. The box-then-type test sent Return to the message box, slept, and then typed into the date box. I am splitting that into a Return step on "Check the date." and a typing step on the window title. The typing step uses XStep::once with the condition that DTPickerOpened has focus again, so the keys cannot arrive before the date box is back in charge.

For the calendar, the drop-down has no title, so the step that sends Right, Down and the close key targets an empty title. It waits on a calendarOpen check. That check requires QApplication::activePopupWidget() to be the window of the QDateEdit's calendarWidget(), and that popup's windowHandle() to exist and be exposed. Requiring exposure matters because a popup that Qt has made visible but X has not yet mapped would not get the keys. The Tab step then waits until no popup is active and the date box has focus again. This replaces the 0.1 second sleep that was supposed to let the calendar close. I need QCalendarWidget and QDateEdit included for this. I am casting the picker's widget() to QDateEdit, which is probably what DatePicker wraps, but I should check that before relying on it.

The trailing checks become QTRY_VERIFY2 and QTRY_COMPARE. This covers boxes.allShown(), the InvoiceOpenDate and payment queries, and lblSearchHeader.caption(). They poll until the program has done the last key's work, so the fixed QTest::qWait(100) can go. The focusAfterTab comparisons stay as plain QCOMPARE, because a step records that value once the Tab has been handled. The InvoiceCloseDate check also stays plain: it sits after the open-date check, which has already waited. I am also rewrapping one msgBox call so it fits the line width.

The tests should still pin down the same outcomes: focus lands on cmdSaveNewOpenedDate after Tab, 15/2024 typed after the box is saved as 2024-12-15, and the date moves by daysMoved after opening and closing the calendar, both with and without a box first. The difference is that they now fail only if a condition never comes true, not because a pause was too short. The once descriptions are written to say what did not happen when a step stalls.